Crosstab queries whose column headings are dates cannot be translated with matching output yet. Access labels such columns with the date text it shows under United States settings (General Date). Those headings need to come out the same whether they are worked out before the query runs or by the PostgreSQL server. Otherwise the columns get different names, and the IN list of headings stops matching.

This header declares DateLiteral, which turns an Access date into a TIMESTAMP '…' literal, or gives a Refusal when it cannot read it. Nothing here renders a date the way Access displays it. Crosstab headings are probably named from that display text: a fixed IN list can hold a #3/1/1995# literal or a string like "7/15/1995", and the pivoted values come from the data. So I need two functions that agree. One is a C++ function that renders an Access date literal. The other is an SQL expression that renders a timestamp value on the server.

I reuse DateLiteral for parsing and do not write a second parser. General Date has three shapes. A date with no time is m/d/yyyy. A time alone sits on 30 December 1899 and drops the date, giving something like 12:30:00 AM. Anything else is the date followed by h:nn:ss AM/PM. On the SQL side this is a CASE over to_char with FM patterns, so there is no zero-padding on month, day or hour. Midnight and noon both need to show as 12. A test compares each case against Access's text in C++ and through the server, including a two-digit year ("12/31/99") and a time alone.